Passes that pick their shader from an array by a parameter, for example "VertexShader = vsArray[Quality];", are not supported. Compilation uses a single vertex/pixel pair and ignores the choice. Effects written this way, a common D3DX pattern, need to work: the effect should compile every shader the pass can select, and at draw time it should run the one that matches the parameter's current value. When there are too many combinations, the effect should report an error instead of failing silently.

Today compile_pass takes the pass's vertex_shader and pixel_shader refs as they are. It decides from present and null whether each stage is programmable, builds a pass_key from the two refs, reuses an earlier result stored in passes_ when the key matches, and otherwise calls compile_new_pass. A ref that is really a parameter-indexed array has no single shader behind it, so this path cannot compile it as it stands. The parser now records a selector and its elements, and shader_variants expands a pass into its (vertex, pixel) pairs in vertex-major order, up to kMaxShaderVariants.

I will move the existing body into compile_shaders, which takes two refs instead of a Pass. Inside it I build a temporary Pass so that compile_new_pass keeps its signature and the passes_ cache still works for each pair. Variants that happen to share shaders then share their compiled results. When neither ref has a selector, compile_pass calls compile_shaders directly, so plain passes behave exactly as before.

When a selector is present, I ask shader_variants for the pairs. If it fails, I report the error against the ref that carries the selector. Then I compile each pair into Compiled_Pass::variants. The pass itself keeps the first variant so that code which only reads the top-level fields still works. The order must match choose_variant's index, which is v × pixel choices + p. Tests should cover a vertex array, a pixel array, both arrays together, an index past the end being clamped, and a pass over the limit producing an error.